Exporting a save's global variables to a text file is not yet shown to cope with a disk that runs out of room. When the disk fills, the export should be refused rather than leave a truncated file or a stray scratch file in the folder. If an export already exists under that name, it must stay exactly as it was. Otherwise a failed export can silently destroy the user's only good copy.

The fault-injection tests already check that saves on a full disk leave nothing in the current folder and keep the old file's bytes. Exporting variables writes a file too, but no test covers what it does when writes fail. I have not checked whether `exportVariables` writes through a temporary file and renames it. If it writes in place, it would leave either a short file or a clobbered earlier export, so that needs a look before I rely on the test passing. I'll use the existing `FullDisk` guard with `exportVariables` on a loaded model's `globalVars`, which means including `variableedit.h`.

The test should cover two room sizes. Zero bytes fails on the first write. Ten bytes lets a little through before the failure, which is where a partial file would show. Each size runs twice: once with no prior file and once with an earlier export on disk. In every case the result must be `refused()`. The target must be absent, or hold exactly its earlier contents. The folder must hold only the save plus, when there was one, the earlier export. That count is what catches a leftover temporary file, which checking the target name alone would miss. `FullDisk` must be released before reading back.